The logger chart can't tell a value held below the threshold (instrument wrote "<") from one clipped at the top of the range (">"). Both count as plain "out of range" and are drawn alike. The legend can't name them separately either. Someone reading a chart of many channels should see which bars are floored at the threshold or range bottom and which are saturated at the top. That needs the chart values to keep which mark the instrument used, not only whether there was one. The chart-values tests should check that direction for each kind of reading.

Right now each ChartBar carries a bool outOfRange, which is set whenever SplitMark finds any mark on the level or channel-power cell. The test helper Row builds a LoggerGridRow by poking indices 0, 7 and 10. The data-driven marksKeepTheirNumber test checks the parsed value and that bool for "62", "-48", "<35", "<-75" and ">120". Since "<" and ">" collapse to the same true, the chart widget has nothing to colour the above-range bars differently or to label them separately in the legend.

I'm replacing the bool with a three-way ChartMark enum (None, Below, Above) on ChartBar. BarOf maps "<" to Below, ">" to Above and anything else to None. I considered adding a second bool beside outOfRange, but two flags could contradict each other, and an enum states the three real cases directly. The rows themselves now travel as MeasurementCells with named channel, level and channelPower fields instead of a fixed-index grid row. So the Row helper here sets those fields rather than indices 0, 7 and 10. Logger takes a vector of MeasurementCells. BarOf still uses channel power for digital rows and level otherwise. A cell whose number doesn't parse still gives no bar.

In the test, the bool column becomes an int "mark" column holding the enum cast to int, because that keeps QFETCH simple without registering the enum as a metatype. The expectations are None for "62" and "-48", Below for "<35" and "<-75", and Above for ">120". The value must still come through unmarked in every case. The chart-drawing tests probably need updating too, since above and below should now get distinct colours and legend entries.